The trace code elsewhere is moving to a shared ray type that carries cell guesses alongside position and direction. This file already has its own private ray type of the same name for the straight flight behind the phantom, so the name now collides or at least reads ambiguously. The crossing behind the phantom should keep building cleanly next to the shared type and make plain which ray it means, with no change to how photons cross the gap and grid.

Right now this file defines a struct Ray in its anonymous namespace. It holds a start point and a direction in double precision, plus an at_x helper. distance_to_boundary, distance_to_depth and distance_to_grid_ends take it, and cross_behind_phantom builds one from the photon position. The photon's depth is clamped with std::max against space.exit_depth, and the direction starts at zero. The trace code is dropping its own Line struct and taking a Ray that also has ix, iz and iy cell guesses. That is probably a project-wide type from a shared header. If this file sees that declaration in an enclosing namespace, an unqualified Ray here becomes ambiguous, and even if it does not, two different Rays are confusing. I still need to check which headers this file includes.

I could reuse the shared Ray for the gap flight. But that type exists to seed the cell walk through the phantom, and the grid crossing has no use for its cell guesses. Tying the gap code to that layout would couple two unrelated pieces. I could also qualify every use, but that is noisier than giving the local type its own name. So I rename it to GapRay and add a one-line comment saying it is the straight flight behind the phantom in double precision. The members, their order and the helpers stay as they are, so the aggregate initialisation in cross_behind_phantom still lines up field by field.

This is a pure rename, so the only cost is updating the three helper signatures and the one construction site. A test should show that behind-phantom crossings give the same results as before. In practice the real check is that the file compiles next to the shared Ray, and the existing grid and gap tests still pass.